The single-segment fast path for the last-found path checks for a null path and a negative index before its bounds test. These checks sit on a hot call. I want it to do fewer tests per call and still give the same answers, including right after a document reset and before any path has been found.

Right now `detail::gLastFoundPath` is null after a reset, so `OneRecordOfLastPath` has to test for null. Without that test, a null handle would compare equal to the null path and get dereferenced. It also rejects a negative `first` on its own before it computes the byte offset. I plan to make the pointer never null. It will point at a file-local record with no segments, `gNoPath`, which is no art of any document. `ResetDocument` will restore it. No real handle, and no null handle, can then match it, and its byte size is zero, so any offset meets `offset >= bytes`. That lets me drop both the null test and the `first < 0` test. If I sign-extend `first` through `std::ptrdiff_t` before widening it to `std::size_t`, a negative index becomes an offset near the top of the range, far past any path's bytes. Keeping the null test and fixing only the index would leave the extra branch in place.

The globals' definitions have to sit next to the sentinel. The header comment needs to say the pointer is never null. I should check the other readers of `gLastFoundPath` in the project, because they may probably still test for null. Tests should cover these cases: a one-segment call made before any lookup, made after a reset, with a null handle, with a negative index, and with an index equal to the segment count. Each should return null. A valid index should still return its record.